The slider table types are named FxSliderSpec and MasterSliderSpec, but each entry is only one row of a fixed table: a label, a field, a range, a unit, and optionally a bypass switch. "Spec" suggests more than that. The names should say what the types are, so that the code reads plainly wherever the tables are used. Behaviour must not change.

The two structs in the slider header describe single rows of the kFxSliders and kMasterSliders tables. Each row holds a label, a member pointer into dsp::EffectParams or MasterSettings, a min, a max and a SliderUnit. The FX row also holds a bypass pointer. I am renaming them to FxSliderRow and MasterSliderRow. Since this is a pure rename, there is nothing to decide about semantics. The work is to reach every spelling of the old names so that nothing stops compiling.

The rename reaches the struct definitions and the two constexpr tables. It also reaches the helper declarations and definitions: sliderDimmed, withSlider, fxSliderDefault and masterSliderDefault. The Painter's loops over both tables need it, as do the text-fit test and the EffectSliders and MasterSliders tests. In resetSlider I also rename the local from spec to slider, so that it matches the helpers' parameter name. A grep for the old names afterwards should come back empty. No new test is needed: the existing slider tests already pin the behaviour, and they should pass unchanged.